Export files can only be written as plain regular files today. Pointing an export at a FIFO, a terminal, or standard output does not work, and a symbolic link would be replaced by a regular file instead of updating the file it points to. The text is always written as Latin-1, so users who need another encoding have no choice. When a write fails, the caller learns only that it failed, not why. I want exports to follow symlinks, to stream into non-regular destinations, to be written in a chosen text encoding, and to report a readable failure reason such as "Permission denied".

Right now ReplacingFile takes a target path and builds a temporary name beside it using the folder, a dot, the file name and a mkstemp suffix. It writes through a FILE*. On commit it flushes, fsyncs and renames over the target. This is correct for regular files but wrong for anything else. Renaming over a symlink destroys the link, and the temp-then-rename scheme makes no sense for a FIFO, a terminal, or standard output. Failure is a bare failed_ flag with no errno kept, so the command line cannot say what went wrong. Bytes also go out exactly as given, with no way to pick an encoding.

I won't teach ReplacingFile to classify paths itself. Instead I'll rely on outputDestinationOf from the shared OutputDestination header, which the new growing-CSV export also uses, so both exporters agree on what a path means. The destination comes back in one of four kinds. Unreachable fails at once with the destination's own reason. Descriptor uses an existing descriptor, probably standard output, which we must not close. OpenedFile is opened write-only, and a FIFO blocks there until a reader appears; we own that descriptor. ReplacedFile keeps the temp-and-rename path, but on the resolved path, so a symlink's target is the one replaced in its own folder. Direct output is buffered in pending_ and flushed once it reaches 64 KiB and again at commit. The flush loops on partial writes and EINTR, and a zero-byte write counts as EIO. Every write goes through encodedText with the chosen TextEncoding, which defaults to Latin1 so existing callers keep their bytes. fail() records strerror only for the first error, and failureReason() exposes it.

ExportTarget gains an encoding field so callers can pass it through. Tests should cover these cases: a symlink keeps its link while its target receives the content; a FIFO with a reader gets all the bytes; standard output is not closed; a failure in an unwritable folder reports the errno text and leaves the earlier file unchanged; and a non-Latin-1 encoding transforms the bytes.